The report class's methods and several file-local helpers in the replay tool and the capture generator are named in PascalCase (Packet, Skip, Finish, AddressText, Tcp, Close and so on). The rest of the code uses lowercase snake_case, as in packets(), ok() and relayk_packet_in. Rename them to snake_case so the tools read in one consistent style and new code has a single convention to follow.

The main loop here drives a report::Report through Packet for each packet the module took, Skip with a Kind for frames it passes over (non-IPv4, later fragments, packet_in failures), and Finish(stdout, stderr) at the end. Nearby accessors like packets(), ok() and path() are already lowercase, and so are the C interfaces these call into. The PascalCase names are the odd ones out. The other pieces follow the same pattern: the private printers in Report, the anonymous-namespace helpers in the report source, and the Capture/TcpSession builder methods in the generator. This is a pure rename and behaviour should not change.

I'm renaming declarations, definitions and every call site together. A missed one fails to compile, so the build catches it. Things to watch are new names that collide with existing ones. In the generator, a member close() or write() shadows the POSIX functions inside the class, but those bodies call pcapw_close and pcapw_write_ip, so that should be fine. Any tests calling the old names need updating too. Existing output tests should then pass unchanged.